Some lines in the test helpers run past the project's column limit. One example is the CMemoryFile constructor's initializer and its one-line Path() accessor. They should be rewrapped to fit the limit with no change in behaviour, so the formatter's check passes and the code stays consistent with the rest of the tree.

CMemoryFile wraps a memfd_create descriptor named "image". It writes the given bytes into it and exposes the file through Path(), which builds "/proc/self/fd/<fd>" and converts it with rf::Utf8ToUtf16. Both the constructor signature with its member initializer and the single-line Path() body are longer than the configured width. The same kind of overlong lines turns up in other files, probably because the limit was tightened and the formatter was rerun across the sources.

I only break the lines. The initializer moves to its own line, and Path()'s return statement moves to its own line inside its existing braces. The tokens stay the same, so the descriptor handling, the write, and the path text are all unchanged. No new test is needed. The existing tests that open the memory file through Path() should still pass, and the formatter should report this file as clean.